Two grids each widen a pick list that opens in a cell. The list opens as wide as its entries need, shifts left when the cell sits near the grid's right edge, and never grows wider than the grid. Each delegate holds its own copy of this sizing logic, so the copies can drift apart and a fix made to one can miss the other. The grid view should own this behaviour once, and each delegate should only supply the width its list wants.

Today both delegates override updateEditorGeometry and repeat the same steps. They let QStyledItemDelegate place the editor, check that it is a QComboBox with a parent widget, and clamp the width between the editor's current width and the parent area's width. They then clamp x to the range from 0 to area width minus width and call setGeometry with y and height unchanged. The two copies differ only in the wanted width. One uses list->sizeHint().width() plus the advance of a '0' in the list's font, because an editable list needs a margin and room for its cursor. The other uses the bare sizeHint. I will move the clamp-and-place step into a static TGridView::WidenListEditor(QWidget*, int wanted), declared in the grid view header beside FitColumnsToCaptions. Each delegate keeps its own qobject_cast check and computes its own wanted value. That leaves the geometry rule in one place while the per-grid width choice stays with the delegate that knows it.

Edge cases carry over as they are. A missing parent returns early. A wanted width smaller than the cell leaves the cell width in place. A list wider than the area is capped at the area's width, so x clamps to 0. A test should open a long list in the rightmost column and check three things: the editor's right edge stays inside the viewport, its left edge is not negative, and a short list keeps the cell's width. The editable grid should also keep its extra digit of width.